Switching to a port that opens in the background, such as a network connection, is not handled. switchPort reports success as soon as the opening starts. If the connection later fails, nobody is warned, and the console stays on the dead port instead of returning to the previous one. A late failure should be reported like a failed switch and should restore the old port number.

Today, switchPort closes the port only if m_comm.portOpen() is true, sets the new number, and reopens. On failure it sets the number back to m and returns false. A port that is still opening is neither open nor failed, so switchPort returns true. When MSComm later emits openFailed, nothing in Console listens: no warning is emitted, the traffic log is not told, and the number is never set back. A port still in the middle of opening is also not closed before renumbering. The fix is to treat portOpening() like portOpen() when closing. After a switch that is still pending, I remember m as a fallback, and I clear it when portOpened arrives.

For openFailed I log lineFailed, restore the fallback once with std::exchange so it cannot be used twice, and emit warning. An opening that was not started by a switch then just logs and warns. Session's wait loop also has to quit on warning, or it would wait on a connection that never comes. Tests should cover four cases: a pending switch that fails, which should warn and restore m; one that succeeds, which should clear the fallback; a switch made during an opening, which should close it first; and a failure with no fallback.